In the JSON table fuzz target, the decoded table gets a binary round trip twice: once to compare against the original bytes, and again inside the shared table check. This is redundant work on every input. Each table should be encoded once while keeping the comparison and the full set of checks.

Right now the fuzzer decodes the bytes into d2. It then calls fuzz::binary_roundtrip(d2->value) and compares the result with b.vector(). After that it calls fuzz::check_table(d2->value), and check_table begins with its own binary_roundtrip(t) call whose result it throws away. So the same encode and decode runs twice on each input. That slows the fuzzer and adds nothing to coverage.

I will keep one round trip by making check_table return the bytes from its binary_roundtrip call. Then the comparison against b.vector() can use that return value. The other option is to drop the check_table call and call the remaining checks by hand, but that copies check_table's contents here, and those copies could drift apart. The JSON and debug_text checks still run in the same order. A new comment on check_table should say what it returns. Other callers that ignore the result probably still compile, but they need a look. A test should confirm the failure message still fires when re-encoding differs.